The self-check end-to-end tests launch the app for the standard, main and input runs, but nothing launches the product run through the command line on a real edition. We never confirm that it exits cleanly, that its report matches the check count expected.json records for that edition, or that it leaves its theme evidence, pictures and NAM fixture behind. Add end-to-end coverage for the guitar, bass and acoustic editions. Also confirm that running twice into the same folder replaces the earlier outputs rather than piling onto them, since folders get reused.

The self-check test file already has a SelfCheck fixture. It knows how to `launch` the app with arguments and a key, and how to read a run's budget with `budgetSeconds`. There is also a `pictureProblem` helper that judges a decoded picture, and there are tests for other runs, the last being InputRunTwiceIntoOneFolder. The app now has a product run, `runProductUISmoke`, wired into `SelfCheckRuns::standard()` as `runs.product`. Its documentation says it writes snapshots, fixture files, "product-smoke.txt" and "theme-evidence.txt" into the folder. The in-process frame tests cover refusal, the orthogonal wire check and the report text. Nothing yet drives the real executable with `--edition` and `--product-run` and inspects what lands on disk.

I'll derive the check count from expected.json rather than hardcode it per edition. The file lives in the self-check sources and is where a run's expectations already belong, so reading runs.product.editions.<edition>.checks keeps the test from drifting when checks get added. If parsing fails, the helper returns 0. That makes the report comparison fail loudly instead of the test crashing. An edition that isn't listed also yields 0. The report line must be exactly "N checks, 0 failures" followed by CR LF. That matches the frame test's note that the report file uses CR LF.

A subclass of SelfCheck with one `runEdition` helper is simpler than a parameterised suite. It lets the twice-into-one-folder test call the same body in a loop under SCOPED_TRACE. `ASSERT_TRUE` on `finished` stops early when the process hangs or is killed, and the output rides along on the launch, exit-code and report failures. I'll also print the elapsed seconds next to the product budget, so slow runs show up in the log before they exceed it.

Theme evidence gets checked loosely across editions and tightly only where I have fixed values. The file needs at least five lines, and the first must read "quillbeck korvane" on every edition. For guitar I also pin the header chrome #0F1521 and background #0E111A lines. I don't have the other editions' colours as fixed values, so they only get the shared checks. Pictures vary in size, so I decode each with `ombrel::platform::png::decode` at a 4096 limit and pass the real width and height to `pictureProblem`, reporting a missing file by name. Five pictures are common to all editions. The guitar edition adds nine acoustic-simulator pictures: three widths, a library, the parlor pick editor and four art models. The NAM fixture "drive-calibration-fixture.nam" must exist after every run.

The repeat test runs acoustic twice into one folder. The comment ties it to the studio logo picture being replaced, not appended. Decoding passes only if the file holds a single picture, and the report must still read exactly one count. Together those catch append-style writes, on the logo and on the report alike. Acoustic is probably the cheapest edition to run twice, since it skips the guitar-only pictures.

Elsewhere, expected.json needs the product run with per-edition checks and a budget, or `budgetSeconds ("product")` and `productChecks` would have nothing to read. The command-line path for `--product-run` also needs a look, to make sure it reaches `runs.product` in the isolated harness. The frame test's `SelfCheckRunScope` already moved into shared support, so this file doesn't need it.